The trainer's main window and its handlers still carry opaque names such as Form1, Form_Load, mnuSelectTrack_Click, GEMPic1 and Label1, which say nothing about what they do. The window and its entry points should be renamed to say what they are, so the window code, the tests and the program's start-up read clearly and are easier to maintain.

The window class is being renamed to MainWindow, along with its header, its load handler and its event handlers. The menu handler for picking a track becomes SelectTrack. This benchmark helper, TrainerWithTrack, opens a trainer window in three steps. It builds a korsa::Form1 on its BenchPlatform and calls Form_Load, then shows the window and waits for it to be exposed. After that it sets showFinder so the finder fills in the temporary track folder and "track.ini", and calls mnuSelectTrack_Click. All of those names are going away, so this file has to follow or it stops compiling.

The behaviour here must not change. The include switches to presentation/MainWindow.h, the window member becomes std::unique_ptr<korsa::MainWindow>, and the calls become Load and SelectTrack, keeping the same order and the same repaint before the pointer moves. I only rename things, with no wrapper or old-name alias left behind, because a clean break catches any caller that was missed. The start-up code and the small-screen test get the same renames. Other callers of the old handler names, such as cmdSave_Click or mnuTrackAnnouncer_Click, still need a search. The build plus the existing tests are the check; no new test is needed.